When the soundtrack file is damaged, for example cut short or with a stretch of zeroed data, the demo plays until the music runs out, treats that as the normal end, quits, and exits with success. Nobody can tell that run apart from a finished show. The wanted behaviour: when the music ends early because its data is damaged, the run reports it on stderr, naming the soundtrack file, and exits with a failure status. An intact soundtrack that plays to its end must still exit with success. A broken asset should not pass quietly as a good run.

Today the music stream reads the mp3 from memory. At open it scans the data to learn its length in frames, and decodeInto stops when mpg123 reports that the data has ended or can go no further. Either way it only sets endReached. The end notification then asks the frame loop to quit, and runDemo calls stopMusic and killGlWindow and returns 0. So a truncated file just gives a shorter show that looks finished. The information that something went wrong is lost at the decoder.

I want the stream to remember damage, and I want two signals. The first is at open: mpg123_framelength before mpg123_scan gives the info frame's promised count, and after the scan it gives what the data really holds. Truncation shows up as fewer frames than promised. I allow one frame of slack because encoders differ on whether they count the info frame itself. The second is during decoding: any result other than MPG123_DONE or MPG123_OK when decoding stops marks the stream damaged. That catches holes the scan may miss. The flag is set on the audio thread, so it has to be a std::atomic<bool>. Relaxed ordering is enough because it is only read after the stream has ended. I could recompute damage from the stream length against the playback time, but the info frame is the only real statement of intent, and a decoder error is direct evidence.

Next, a public streamIsDamaged that returns false for nullptr, and a music-level musicEndedDamaged. It must be true only once the music has ended by itself, and it has to be asked before stopMusic. runDemo reads it before stopping, still tears everything down, then prints a QRN-05 line naming data/morlanthe.mp3 to stderr and returns 1.

For tests, at the stream level I decode to the end for three cases: intact, cut in half, and the data from a third to halfway zeroed. Only the intact one should report not damaged, and nullptr should give false. At the music level I write a half-length copy of the soundtrack, start each file, and check that musicEndedDamaged is false before the end. Then I seek near the end and wait for the single quit request. The flag should then match the file. I also tidy a couple of long loop lines in the error-text test while I'm there.